Both reference-stabilization engine tests build the same shaken test clip inline, with identical arguments: a shaken pan of kFrames frames, a landscape seeded 17 and 128 pixels larger than kSize, written to shake.avi. This duplication means a tweak to the clip has to be made twice, and the two tests could drift apart without anyone noticing, even though they are meant to exercise the same footage. I want the clip described once in this test file and reused by both tests, with no change to what the tests check.

Right now APlanAloneWritesTheRecordsOfTheInteractiveRun and AnOverstatedFrameCountLosesNoRecord each call test::writeShakeClip themselves. Both pass clipDir.file("shake.avi"), test::shakeOverPan(kFrames, {0.1, 0.05}, 3, 17) and test::landscape(kSize + cv::Size(128, 128), 17), with kSize as the output size. Nothing differs between the two calls except the surrounding test. The file already has small helpers, cutFirstTemplate and referencePlan, so a third file-local helper that takes the TempDir and returns the test::Clip fits the existing style. I'll put it next to cutFirstTemplate and describe it in a one-line comment.

I'm keeping the helper in this file and not moving it into the shared support code. The pan vector, shake amplitude and seed are specific to these reference tests, and other test files probably want different footage. The same kind of cleanup is happening elsewhere: a read-ahead capture test is dropping its private frame reader in favour of test::readVideo from support/video_compare.h. That one is genuinely generic, which is why it belongs in support. This clip is not generic.

Each test still passes its own clipDir, so the clips stay in separate temporary directories and the file name stays shake.avi. The ASSERT_FALSE(clip.path.empty()) check after each call stays where it is. The helper only returns the clip and asserts nothing itself, so a failed write is still reported inside the right test. No new test is needed. The point is that both existing tests keep passing on exactly the same footage, and I'll run them to confirm that.